The command-line side of dravenholm can only convert a single value in one unit to a single other unit, and it gives no way to learn why a result comes out as it does. A user who works in feet and inches cannot type "5 ft 3 in to cm", cannot split "160.02 cm to ft in" into feet and inches, and cannot get a result like "5 ft 8 7/8 in" rounded to a sixteenth. Nobody can ask what factor or formula sits behind "gallon UK to litre", how exact it is, or where each unit's definition comes from. The command line should do all of this, matching what the quick-convert window now offers, and the help text should describe it.

Right now ConvertQuery does the checking and converting itself. It refuses a negative value when EntryAllowsNegative says no. It calls CheckEntry and turns the result into a message through a local refusalReason switch. It then calls ConvertToText and catches ArithmeticError, EConversionsClass and EngineArgumentError, each becoming ExitInvalidValue. All of this assumes one value, one from unit and one to unit. Queries with several parts, several target units and fractional output don't fit that model, and the window's quick-convert form needs the same behaviour. So the conversion has to sit in one shared place and not be duplicated here.

That shared place is ConvertParsedQuery in QueryResult. It already holds its own checkReason switch with the same three refusals, so I can delete refusalReason and the EngineErrors and EntryChecks includes from this file. ConvertQuery then only copies decimals, format, fraction and spelling into a QueryResultOptions and maps the status. Converted sets result.text from the returned result. Refused becomes ExitInvalidValue carrying the returned message. NotAQuery falls through to ExitUsage. I'm choosing this over adding a parts loop locally. A local loop would mean two implementations of sign handling ("6 ft - 2 in"), unit-mark spacing and fraction reduction, and they would drift apart between the CLI and the window. The early check that returns "is not a conversion" stays as it is ahead of the new call.

For --fraction I parse with std::from_chars. I reject the value if it is missing, if parsing fails, if trailing characters remain, or if IsFractionDenominator says no, and the message lists 2, 4, 8, 16, 32 and 64. It sets convertOptionGiven, the same as --decimals and --format, so the existing "belong with --convert" error has to name all three options. I also add it to the Options table so prefix and "=" handling via isOption recognises it.

--explain takes a value just like --convert, and giving it twice is an error. It cannot be combined with --convert or --list. When it is present it runs before the list and convert branches. explainQuery parses the text with ParseQuery. An empty query is a usage error with the "gallon UK to litre" example. Any QueryProblem is reported through QueryProblemText, so it reads the same as elsewhere, and returns ExitUsage. If ExplanationLines returns nothing, the text names no unit, and I say so. Otherwise I write one line per fact. The explain path uses only options.spelling, not decimals or format. Giving --decimals or --format together with --explain but without --convert will still trip the "belong with --convert" check, because that check comes first. I'm fine with that.

The help text needs the --explain usage line, descriptions for --fraction and --explain, and examples of values in parts and of split results. The "5 ft 3.000000 in" example follows from the default of six decimals. I should check that QueryResult's output really matches that example text.

Tests should cover these cases. "5 ft 3 in to cm" converts. "160.02 cm to ft in" splits into feet and inches. --fraction 16 gives reduced fractions, and 3, 0 and "8x" are rejected. A value below absolute zero still exits with ExitInvalidValue and "below absolute zero". --explain returns a key: value line for each fact for both a conversion and a single unit. Text that names no unit gets the no-unit message. --explain together with --convert is rejected, and --fraction without --convert is rejected.